When a file the folder walk found is opened again for reading, nothing makes sure it is still that file. A link or a different file may have taken its name in the meantime. The replacer also reopens the file by name to copy its unchanged start into the new content. The outcome I want is that a file the walk handed over is read only if it is still the file the walk saw. Otherwise the open fails, so a replacement is never built from some other file's content.

Today `OpenRead(const TFileName&)` opens `NameInFolder()` through the walk's folder descriptor, or falls back to the full path, and follows a link at that name. It never compares what it opened with what the walk recorded. The replacement sink also opens a second `TFile` on the target path to copy the unchanged prefix, so that read can land on a different file than the one scanned. I want to open in the holding folder with no following of a link there, since the walk has already followed the links it meant to. Then I compare the fstat identity with `file.Identity()` and close and fail on a mismatch. For the prefix, the sink should read from the descriptor it is already scanning. That needs a positional read that leaves `Read`'s position alone, probably pread underneath.

Because the open already fstats, I'll keep that result as the stamp, so `GetStamp` reports the file as it was opened. This means the move constructor and the move assignment must carry the stamp and clear it on the source. `OpenTruncate` goes away, since rewriting in place would defeat the one-step replacement. Any callers still need a look. Tests should pin down four things. A file swapped under the name after the walk is refused. A link at the name is refused. A positional read does not move the sequential position. A backup copy made from an open source keeps the last-write time.